The tests for deep-tree pattern matching and for finding an archive in crafted files check wall-clock time against a generous 30-second limit. That flakes on slow machines and catches little on fast ones. I want them to assert the actual work done, so they hold on any machine.

GlobMatches walks the text with one backtrack point, the last star seen. That keeps its work within the product of the pattern and text lengths. The deep-tree selection test only times two tool runs, though. So a return to matching each folder of a path anew would pass on a fast machine, and a slow machine could fail a correct build. I want to count the characters of text compared, including each return to a star's match. Then the test can bound that count by the total length of the paths walked. A thread_local counter suits this, since the test runs the walk and the member selection in its own thread. I read the counter before and after and take the difference, so an earlier match in the same thread does not matter.

I keep a local tally and add it once when the function exits, through a small destructor. That way every early return is counted, and the hot loop never touches thread-local storage. The header needs <cstdint> and a declaration of the reader. The selection test then calls CollectInputs and MemberPatterns itself and bounds the steps against the characters. The crafted-file test gets an analogous count: the bytes the tool reads, taken from the kernel's rchar figure and measured beyond what a tiny file costs.